carvimg opens the output file for writing before anything has been copied. If the copy then fails, for example on a read error, a full disk or an interrupt, an existing driver image is left truncated or half written. An existing output should only be replaced once the whole copy has succeeded. A failed run should leave no new file behind. The command should also answer --help and --version.

Today the header declares isSameFile, which guards against the output naming the input. runCarvimg checks the arguments, opens the input first so that a mistyped input path cannot empty an output, then opens the output with fopen in write mode and copies into it. That order still truncates the old output before a single byte is written. Any later failure loses the old contents. My plan is to split the cutting into carveImage(input, page, outputPath, messages), which returns the exit code and prints its own failure message. It writes a regular output through a temporary file created beside it and swaps that file in only after fclose succeeds, because a full disk may only show up at close. Writing into a temporary file also stops the memory image from being emptied when the output names the input, so I think isSameFile can go. I still need to confirm that no other caller uses it.

On the edge cases: if the temporary file cannot be created and the output already exists, the code falls back to writing in place. The temporary file must be removed on every failure, and also on a signal. The file_platform helpers must provide target lookup, temporary creation beside the output, replacement and signal cleanup. Tests should check that the old output survives a read or write fault mid-copy, that its permission bits are kept, that no stray files are left in the folder, and that --help and --version produce the expected output.